The evaluation is computed from scratch every time it is asked for, yet a search keeps meeting the same positions again: after a failed null move, through transpositions, and at the next iteration's leaves. That repeated work should be avoided by keeping recent evaluation values per thread and handing them back when a position recurs. A returned value must always equal what a full evaluation gives. This includes positions whose hash keys coincide even though castling rights, side to move, or the root side behind the king-danger table differ. Clearing the thread's evaluation caches must empty these values too.

Right now `Evaluate()` simply calls `EvaluatePosition<false>(nullptr)` on every call. Around it there are already a pawn cache and a material cache, which `ClearThreadEvalCaches` empties. Nothing keeps the final value, so a revisited position pays for the whole evaluation again. I plan a small direct-mapped, thread-local table of whole values. It is allocated at a thread's first evaluation, has 4096 slots of 16 bytes so it stays small enough for the second-level cache, and is indexed by the top bits of a key, with the low half of `key2` as a check.

The hard part is choosing what the key covers. A value depends on the pieces, the side to move, the castling rights and the root's side, because `InitKingDangerTable(rootSide)` builds the danger table around the root's king. The position's `key1` leaves out the castling rights and gives the side to move only relative to the root. Used as it is, it would mix up positions that evaluate differently. So I fold in a constant when Black is to move, another when the danger root is Black, and the `Zobrist1.castle` entries for each right still held. `InitKingDangerTable` has to record the root side in a thread-local so the key can see it, and `ClearThreadEvalCaches` has to wipe the table. A slot whose key is 0 counts as empty, which is why a zeroed allocation works.

One side effect needs care. The scale-factor test calls `Evaluate()` and then reads `ScaleFactor[White]`, `ScaleFactor[Black]` and `EndgameScale`. Those globals are set as evaluation runs, so a cache hit would leave behind whatever the last full evaluation set. Even with the tests clearing caches, relying on that is fragile. That test should call `EvaluateTraced`, which I leave uncached, so the globals always come from a real evaluation. Any other callers that read these globals after `Evaluate()` probably need the same look.

The tests should pin down two things. The first is that every node of a real tree, reached by make and unmake as a search would, gets a cached value equal to a full evaluation. I walk perft trees of depth 2 and 3 from two middlegame positions, one of them with all four castling rights still held. At each node I compare `Evaluate()` with `EvaluateTraced` and with a second `Evaluate()` call. Each tree runs twice, once with White and once with Black as the root, without clearing in between, so the second pass meets values cached under the other danger table. I require more than 100000 nodes so the tree is large enough to force slot collisions and overwrites.

The second test targets keys that coincide. I take one piece placement with full rights, no rights, partial rights and the other side to move, under both roots. First I collect fresh values with the caches cleared before each one. Then I evaluate all of them again twice over a shared cache and expect exactly the fresh values. If any mix constant were missing, a stale value would be served there.